The Win32 front end reaches into the base and config modules for two small things: converting between UTF-8 and UTF-16, and finding the program's directory so the form's bundled font can load. The main form also keeps its own one-line wrapper around the shared conversion. That ties the window layer to code it barely uses and leaves three spellings of the same operation. I want the Win32 layer to do its own text conversion and program-directory lookup, with one helper used everywhere, and no visible change in captions, menus, lists, dialogs or font loading.

Right now the form file includes base/Win32Text.h and config/AppPaths.h. It wraps WidenUtf8 in a local W helper for the caption, the log pane's menu entries, the port box items and the alarm notices. In BuildControls it takes options_.ExecutablePath, falls back to ExecutablePath() when that is empty, and passes AppPathOf of the result to MakeFormFont. The controls and widgets files call WidenUtf8 and NarrowUtf16 directly. So the window layer depends on two outside headers for work it can do itself with MultiByteToWideChar, WideCharToMultiByte and GetModuleFileNameW.

Every file involved already includes win32/Controls.h, so I'll put the conversions there, one each way, plus a function that returns a program's directory. Given an empty path it asks the system for the running program's path instead. I considered keeping W as a thin wrapper around a new helper, but that just keeps a second name for the same thing, so the form calls the shared one directly. Moving the empty-path fallback into the directory helper also removes the ternary from BuildControls.

Some edge cases need care. MakeFormFont appends "Cousine-Regular.ttf" straight to the directory, so the result must keep its trailing separator. Cutting at find_last_of("\\/") plus one keeps it. A path with no separator gives npos, which wraps to zero after the plus one, so the result is an empty string and the font is looked up relative to the current directory. I still need to check that this matches what AppPathOf did. GetModuleFileNameW returns the buffer size when it truncates, so I loop while the result is at least the buffer size and double the buffer each time; starting at MAX_PATH covers the usual case. For conversion, I pass no flags, so invalid UTF-8 and unpaired surrogates become U+FFFD; the header comment should say so. An empty input gives a count of zero and an empty string, which is what callers expect.

Besides the form, TextOf, SetText, WithCrLf, MakeControl's combo items, TextExtent and MakeFormFont in the controls file move to the new names. In the widgets file the same goes for ShowError, AskYes, AskSavePath, SetStateLine, ItemText and AppendLine. The declarations go in Controls.h next to RegisterWindowClass. Once nothing in the win32 directory includes Win32Text.h or AppPaths.h, the build's link between these modules may be removable, but that needs a look. Other users of those headers elsewhere probably stay as they are.

A test should round-trip ASCII and non-ASCII text (accented letters, a character outside the BMP) through both conversions, and check that a lone surrogate and a bad UTF-8 byte each come back as U+FFFD. For the directory helper, it should check a backslash path, a forward-slash path, a bare file name giving an empty string, and that an empty argument gives a non-empty directory ending in a separator.